Operators have no way to see which runs are currently hidden. They can hide or show a run by id, but they cannot list the hidden ones with their reason and time. The tool should print them. Separately, the read-only lookups could be served more cheaply.

SqlStorage implements Storage and already has Hide and Show, but nothing in the interface returns the hidden set. So I am adding a HiddenRuns override that reads rows through a kHiddenRuns query and converts each one with ReadRun. The operator tool can then call it and print its tab-separated listing. Every query runs through Use or Transact today, so a backend cannot tell a pure read apart from anything else. I am adding a protected virtual Read whose default simply calls Use. Existing backends keep working unchanged, and one that keeps a separate reading connection can override Read. I am not overloading Use, because only callers that truly only read should be moved.

I am switching FindRun, ReplayBytes, RankingSince, PlayerRuns and HiddenRuns over to Read. The contract I am documenting is that work seen through Read reflects what was committed before it began. An override must keep to that. A test should hide a run with a reason, then confirm that HiddenRuns returns it and that it is gone after Show. The interface declaration and any test fakes also need the new method.